The main window has no notion of which NAVAREA the user keeps watch over. The status bar, the message tree and the start-up schedule always show the built-in Japanese station names. Search-and-rescue messages are filed the same way as every other message, so nothing tells the operator that one has arrived. We want three things. The [Watch] settings should make the window name the stations of the chosen area, and should apply again when the settings dialog changes them. A search-and-rescue or user-chosen alarm message should raise a visible banner until it is acknowledged. The user should be told once when the station list cannot be read.

The window constructor builds the controls and fills Memo1 with StartupText(text_) at once, before any settings-dependent state exists. It then creates the message log, starts the network outputs and the browser. resizeEvent sets status panel 0 to width() minus StatusPanel0Margin and leaves the other panels at their fixed widths. Nothing in the form holds a watch, so the log and browser fall back on catalogue names. The message log test shows this, expecting 那覇 when no watch is set. No listener raises anything for a search-and-rescue message.

I will keep a Watch in the form and fill it in a LoadWatch step. When settings_.NavArea is above zero, it finds the station list beside the settings file or among the installed locations next to the executable, then calls WatchForSettings. A failure comes back as a string. I will beep, show it through logErrors_, and load again with NavArea set to 0, so the window keeps working on catalogue names. That matches "told once": the error goes through the deferred-error path, and startup goes on. The watch has to be loaded before StartupText, because the schedule now takes the area. So the memo text moves below LoadWatch, and after logErrors_ exists, since LoadWatch reports through it. The log gets SetWatch(&watch_) and the browser gets SetArea(&watch_.area). Both hold pointers, so watch_ sits in the class before log_ and is destroyed after it. ApplyWatch reloads the watch, rebuilds the log tree and lays out the status bar again. The settings dialog calls it through the override.

The banner belongs under the tool bar, above the panes. I insert it at index 1 of the form's box layout, and an AlarmOutputs object drives it, along with the network outputs for notification. It has to be the completion listener. The code as it stands sets network_ as the log's completion listener in StartNetworkOutputs. I set alarm_ afterwards, so alarm_ replaces network_ as the listener, and it is given network_.get(). Probably it forwards completions to the network outputs, and that needs checking in AlarmOutputs so MQTT and UDP keep receiving messages. The form owns the banner as a child widget, and alarm_ is a unique_ptr declared before log_, so the log is destroyed before the listener it points at.

Station names in other areas can be longer than the Japanese ones the fixed panel 2 was sized for. LayOutStatusPanels starts from StationPanelWidth of 100. For each station of the area it takes the larger of that and the name's horizontalAdvance in the status bar font plus 8 of padding. Panel 0, the live line, gives up exactly the extra width. resizeEvent calls this function instead of setting panel 0 alone, so a wider station panel survives resizing. It also runs in the constructor after LoadWatch and in ApplyWatch.

Some edge cases. With no area chosen, Stations() should be empty, so the width stays 100 and panel 0 gets the same width as before. A bad list falls back the same way. Casting layout() to QBoxLayout assumes BuildMainControls installs a box layout, so that needs a look.

The window tests should pin down several things. With NavArea=1 at 518 kHz, the schedule mentions NAVAREA I and Cullercoats and no JST. Panel 2 reads Cullercoats on a GE header. The tree labels the chosen area's stations while keeping Japanese ones in the Japanese service. Every station name fits panel 2 with a small margin. Another test checks that a search-and-rescue message raises the banner and a desktop notification until acknowledged.